The application always shows its interface in the source language, even when translations exist and the user's system locale asks for another language. It should pick the user's language at startup so that non-English users see a translated UI.

Right now main sets the application version, organisation name and desktop file name, then goes straight to parsing the window command line. No translator is ever installed, so every tr() string stays in the source language whatever the system locale is. The fix is to load the translation that matches QLocale::system() and install it on the QApplication. This has to happen right after the app metadata is set and before command-line parsing, because parse errors and any dialogs shown later should already come out translated.

I keep the loading logic in its own small unit, a ui_language header with a function that takes the app and a locale, rather than writing QTranslator code inline in main. Passing the locale in lets a test feed it a chosen locale. The helper probably also has to load Qt's own base translations and must keep the translator alive as long as the app. A test should check that a supported locale installs a translator, and that an unsupported locale or a missing translation file falls back to the source strings without failing startup.